The link tests work out how many parameter bytes each channel type sends by calling the production HexRecord::parameterCount. If that count is wrong, the tests agree with the bug instead of catching it. The tests need their own independent expectation of bytes sent per type.

In readBackTables, and in the write-stream comparison loop, the number of bytes that reach the module is 1 plus HexRecord::parameterCount for the channel's type. That check is circular. The simulated module gets exactly what the production code chose to send, and the test asks the same production code how much to compare. A wrong count for some type would slip through. I'll add a test support helper, sentParameterBytes, that holds its own expected count for each type. Both call sites will use it.

Using the helper alone isn't enough, so the hex record tests get a new case. It loops over type values 0 to 63 on channel 9, builds a record with MakeChannelRecord, and checks that the record's length field equals 1 plus sentParameterBytes. That way any mismatch between the helper and the production encoder fails, and the failure message names the type. In the same spirit, a roller blind expectation changes from a computed divisor to a literal 5, and RollerBlindDivisor gets table-driven cases of its own.